Loading a Veravuv chapter converts the whole expanded chapter XML from the ANSI code page into a UTF-16 string before parsing. Most of that text is structure and numeric attributes that never need conversion, so large chapters pay for a full second copy at twice the size. The chapter should be parsed directly from the expanded single-byte text. Only the attribute values that really are text should come out as UTF-16. The loaded header and tree must stay exactly as they are today, including the checks on N, V and S.

Right now LeseKapiteltext reads the raw chapter and expands it with EntpackeKapitel. It then clears the raw string and hands the result to plat::Cp1252ToUtf16, so a std::u16string reaches LadeVeravuvKapitel and is moved into LeseKapitelXml. On the parsing side the parser builds element strings in u16 and compares names against u"Kapitel", u"H" and the like. The widening step is the cause of the cost. It doubles the memory of the whole document and touches every byte, even though numbers and element names are plain ASCII.

The parser side is moving to a char-based search, mpXMLSuche<char>, that works on views into the text. Attribute::Text is now the only place that converts, through Cp1252ToUtf16 on the raw view, while the numeric readers take the raw bytes. So the loader can simply return the EntpackeKapitel result as std::string, and the comment should say the text stays in the ANSI code page, one byte per character. I could keep a u16 overload of LeseKapitelXml and widen inside it, but that would just bring back the cost. Passing the string by const reference is also necessary, because the views point into it and it has to outlive the parse. A std::move into a by-value parameter would not fit that.

The codepage include goes away here and in the fuzz harness, which now passes xml straight through. Tests should pin down that a chapter with non-ASCII bytes in T and Z still produces the same u16 header text. N, S, V and A should parse the same, an empty or unexpandable chapter should still return false, and a mismatched N, V or S should still fail.